The host tests are slow to build and slow to run, and we want to cut that cost, probably by compiling several test sources together as one unit. The border test's file-local colour helper has a short, generic name, `Rgb`, that another test source could easily define too, possibly with a different return type, so combining sources would fail to compile or pick the wrong helper. Each test file's private helpers should have names that cannot clash with those in other test files. No test may change what it checks.

In this test file, the anonymous namespace defines `Rgb(double r, double g, double b)`, which returns a `doc::ThreeColor`. `redOnYellow`, the test that mixes a `doc::FourColor` fill with an RGB stroke, and `SquaresGroup`'s fill and stroke colours all use it. An anonymous namespace only keeps the name private to its translation unit. Once several test sources are built into one unit, every file's anonymous-namespace names share a single scope, and `Rgb` is exactly the sort of name another test might also define. Other test files have the same risk: the tiling test's `kSources` and the drawer's `textOf` are just as generic.

I could wrap each file's helpers in a namespace named after the file. That adds nesting to every file and still needs every call site to qualify or import. Giving the helper a name that says what it returns, `RgbThreeColor`, is smaller and reads fine at each call site. It also keeps it visibly apart from `ExpectRgb`, which checks a colour instead of making one. The other generic names get the same treatment: `kTilingSources` and `utf8Of`. I need to replace every use in this file, in the fixture helper, the stroke-and-fill test and `SquaresGroup`, and then search the other test sources for any remaining short helper names that could still collide.

The JSON support work belongs to the same push. The header declares `nlohmann::basic_json<>` as an extern template, and the support source instantiates it once, so test programs stop compiling the JSON members unoptimized themselves. The large-file test now builds its line-broken text in one pass rather than inserting into the string repeatedly. A rename changes no behaviour, so no new test is needed. The existing border tests must still compile and pass with the same expected colours and stroke widths, both built separately and built together.